A binned coastline file that is damaged or not a coastline file at all can make loading very costly. If its header declares hundreds of millions of points or segments, or a grid with far more bins than a coastline file has, the loader tries to take it at its word. If its bins list the same segments again and again, or its segments claim more points than exist, assembling the land grows as bins × segments. Such files should be refused quickly, with no land and a one-line reason, and both cases should be pinned down by tests.

Today lireSegments walks each bin up to the smaller of the bin count and nbLon × nbLat. For each bin it takes segments from premierSegment up to premierSegment + nbSegments. It clips only against the segment count and skips single bad entries. Nothing stops every bin from listing the whole segment table, or many segments from pointing at the same run of points. The loop stays bounded per entry, but the total work, and the segments_ it pushes, grow as bins × segments. On the reading side, variables were read whole at whatever length the file declared.

I want two guards. First, reading checks the declared dimensions against limits set well above GMT's intermediate resolution: 1° bins, 400 000 segments, 4 million points. It refuses before allocating anything, with an error starting "fichier des côtes hors des limites" and holding no newline. Second, lireSegments returns false once the running count of listed segments exceeds nbSeg or the summed point counts exceed nbPts. assemblerCotes then reports "segments des cases incohérents". I add each bin's n clamped to nbSeg + 1, so a huge n cannot overflow the sum and still trips the check. I considered deduplicating repeated segments instead of refusing. That still costs work per listing and would hide a file that is plainly corrupt. A well-formed file lists each segment once and each point once, so a plain count is the honest test.

The reading test needs files that declare huge shapes but never write the data. Writing 2^28 real points would defeat the purpose, so I need a small test helper that writes such headers from a given shape. The cases I want are 2^28 points, 2^28 segments, a bin count beyond the grid, a bin count that does not match the grid (161), and a grid declared as 1024 × 1024. Each must come back empty with that error prefix and no newline.

For assembly I reuse deuxBins. One case has both bins start at 0 with 4 segments each, more listings than the file's segments. The other has all segments start at point 0, each with an info word probably claiming 16 points, which adds up to more points than exist. Both must give the new message, and the first must also leave no land.